When a drawing-deviation measurement is being fitted in the background and the drawing itself changes, for example by gaining another entity nearer the contour, the fit that finishes afterwards is still shown. It was computed against the old drawing, so the displayed value, label and deviation graph are wrong until something else forces a refit. The same risk exists for any change that makes the cached fit stale without touching the curve's points. A fit that finishes after its result was made stale should be discarded, and a fit of what is measured now should be shown instead. Releasing the label should also not wait forever for a fit that nobody started.

Today a fit runs beside the GUI thread, and when it arrives `fitArrived` treats it as outdated only if it was stopped or if `pointsStateOf(fit->curve)` differs from the state captured at launch. That check covers the points being rewritten, but not changes to anything else the fit depends on. `invalidateFit` only clears `cacheFilled`. So if a DXF entity is appended while a fit runs, the curve's points are identical, the arriving fit is judged current, and its result, measured against the drawing as it was, gets shown and cached.

The fix I want is a counter of forgotten fits. `invalidateFit` increments `fitGeneration`. `fitBesideGui` captures the value at launch and passes it through the watcher's lambda to `fitArrived`, which also counts the fit as outdated when the captured value no longer matches. This hooks into the one place that already means "what the fit depends on changed", so every caller of `invalidateFit`, including the unit change and probably the drawing edits, is covered without listing causes. Comparing drawing contents or a second state snapshot would need to know every dependency and would grow each time a new one appears. A `quint64` won't wrap in practice.

With generations in place, the `fitWanted` flag looks redundant. When `fitBesideGui` is called during a running fit, it can simply return true. If the request came from an invalidation, the generation has moved and the arriving fit is outdated. The code below in `fitArrived` that handles an outdated fit then starts the fit of what is measured now. I still need to check that path so that no other caller relied on `fitWanted` to trigger a refit after an arrival that is not outdated. It also has to hide or keep the value correctly while the replacement runs.

`onPlotMouseRelease` has a related gap. When placing the label with no fit running and a cache that doesn't match, it set `finishWhenFitted` and returned, but nothing guaranteed a fit would come to finish it. I'll call `calculate()` first in that case. Then only a fit actually running defers the finish. If `calculate()` completes without launching anything, the release proceeds at once.

While here, I'll drop dead code. `spanOf` duplicates what `stretchOf` with `Stretch::into` already does, and the `appendPoints` overload taking a `CurveRange` just forwards to the pointer/count one. I'll remove both from the header along with their comments, and reword the `Stretch` comment so it no longer refers to `spanOf`.

For tests, the existing `pointsChangedWhileAFitRuns` cases should gain a drawing-measurement row that appends a line entity nearer the contour while the fit runs. There should be one variant with the "over" flag and one without. The check should be that the final deviations match the new drawing, so the helper measuring mean distance must take each point's nearest entity rather than entity 0 only. Otherwise it can't tell the old fit from the new. The existing unit, reset and drop rows should keep passing with `fitWanted` gone.